Loading a document whose JSON nests very deeply, even under a key the loader ignores, is not bounded today: it can take a very long time or exhaust the stack. A document should be refused once it nests deeper than 64 levels, counting the document object as the first, and the message should name where. The refusal must come quickly even for huge inputs. A duplicate key deep inside a long document must still be reported with its exact path.

The loader probably lets the JSON parser build the whole value tree before it checks anything. An unknown key such as "extra" holding hundreds of thousands of nested arrays then gets built fully, and then walked or destroyed recursively. That is slow at best and a stack overflow at worst. Checking depth on the finished tree is too late. The limit has to be enforced while parsing, probably through the same hook that already spots duplicate keys. That way nothing deeper than the limit is ever built.

The boundary needs to be exact. The document object is level one, so 63 arrays under "extra" must load cleanly, and 64 must be refused. The message should follow the existing path style with one [0] per enclosing array, ending in ": nested deeper than 64 levels". That path comes from the parser's position, so the path tracking has to know the current index in each open array. In a long array that index must be kept up to date as elements go by, not worked out again for each element. Otherwise a document with tens of thousands of siblings turns quadratic, or reports the wrong index for an error found late. A duplicate key at extra[20000][0][0].k exercises exactly that.

The tests should pin the 63/64 boundary and the exact message text at 64. They should also check that a 200000-deep input is refused in under a second, which shows the refusal comes before anything deep is built. Last, a duplicate key after 20000 array elements should be reported as "extra[20000][0][0].k: given twice".